The update check ignores any configured HTTP proxy, so users behind a proxy cannot check for updates. When proxy host and port are set in the update settings, requests should go through that proxy, using the full target address. A proxy that cannot be reached should be reported as the usual connection failure.

Today UpdateCheck probably connects straight to the host taken from TUpdateSettings::url. In networks that only allow traffic through a proxy, that never succeeds. The settings need a proxyHost and proxyPort, set in the test as a host string and an integer port. When a proxy is set, the client should open its TCP connection to the proxy and put the absolute URI in the request line (for example the full address ending in "newest") instead of only the path. That is how a plain HTTP proxy expects a request. I'll keep the Host header pointing at the real server. An empty proxyHost should keep the direct path. I still need to check whether other callers, such as the package download, share the same request code, and if so route them through it too.

The test runs a local TestHttpServer as the proxy. It answers 200 only when the request path is the absolute address, so a request that sends only the path fails. The configured URL uses an .invalid host, which shows the target is never resolved directly. The update check should return "+ZelObjects_2099_2.wbp". With the proxy port set to ClosedPort, the result must be the existing German connection-failure message.